The 3D view window exists in the program, but it is never hooked up to the main window and map windows during startup. As a result, users cannot open or use the 3D view. It should be wired in at startup the same way the other map-related windows are.

ProgramMain builds the main forms and then calls a series of install functions in sequence: InstallMapWindows, InstallMapDataWindows (which takes terrain.form60), InstallUserPointWindows, the imagery setup, and so on. Each one connects a feature's menu entries and window to form1, form22 and form29. The 3D view's form lives at terrain.form47, but no install step ever touches it, so it stays disconnected. I'll add an installer for it, with its declaration in its own header under app, and call it right after the map data windows.

I'm following the existing pattern of a separate install unit rather than inlining the wiring into ProgramMain or folding it into InstallMapDataWindows, because that keeps each feature's hookup self-contained. The call has to come after terrain is set up, since it reads terrain.form47. It also probably has to run before the user point and imagery installers in case they depend on menu order. Unlike the map data windows, I don't expect this to need an out-parameter struct, though that still needs a look. A test should check that after startup the 3D view can be opened from the main and map windows and is bound to form47.